The window translation test treats any text made of leading spaces followed by a single word as data that needs no translation. Its reasoning is that folder trees show folder names that way. The rule is too loose. An untranslated program label that happens to be indented and one word long slips through unnoticed. The test should exempt indented text only when it is the name of a folder that actually exists on the machine and could appear in a folder tree. Every other indented word should still count as the program's text that must be translated.

Right now `isData` accepts any string matching a regular expression of one or more leading spaces followed by non-space characters to the end. The intent was folder names shown indented in a tree view. But the check looks only at shape, so an untranslated one-word label the program indents itself also counts as data, and the test stops guarding it. The cause is that the test guesses a folder from its appearance rather than checking that the folder exists.

I'll replace the pattern with a lookup. The text must start with a space, and its trimmed form must be one of the machine's real folder names. I'll gather those names by listing directories two levels deep under `QDir::rootPath()` and under `QDir::tempPath()`, skipping dot entries. The temporary folder matters because the fixture's tree probably lives there. Two levels matches how far a tree is likely to be expanded in these windows; if a window shows deeper levels, this will need revisiting. I considered hard-coding expected folder names, but they differ between machines. I also considered keeping the regex and adding a blacklist of known labels, which just moves the blind spot around. Asking the filesystem keeps the exemption tied to what is really on screen. The comment above `isData` should now say "the machine's folder names" so it stays accurate. The new includes are QDir, QFileInfo and QSet.

Some edge cases. A real folder whose name equals a program word, such as a translated label, would still be excused, but that is far narrower than before. Folder names containing spaces didn't match the old pattern and now can. Unreadable directories simply contribute nothing. `folderNames()` rescans the disk on every call, which is cheap enough for a test but could be cached. To verify, an indented one-word label that is not a folder should now fail the translation check, while indented fixture and system folders in a tree should still pass.